The detector that marks terminal output revealing secrets only judges the first command on a line. It misses commands after `&&`, `;` or a pipe, and commands inside substitutions. It also misses `echo`/`printf` of a literal or a variable piped into base64 or a hash, and `set -x` traces (`+ cmd`). When command output has no final newline and runs straight into the next prompt (`hunter2user@host:~$`), the output goes unmarked and the next command is not read. Every command on a line should be judged on its own words, and these cases should be caught. Very long lines should stay cheap to scan.

Today `find` sends each line through `whatCommandShows`. That function screens the text after the prompt with `mayStartCommand` and `mayShowSecret`, which look at the first word after any assignments, and through `revealsByOption` for a show-secrets option or base64 anywhere on the line. It then tokenizes the line with its own `wordsOf`, capped at 64 words, and `programWord` walks past sudo, env and similar wrappers to one program word. Everything after the first operator is never looked at as a command. So `cd /srv && vault kv get …` or `true; kubectl get secret -o yaml` falls through. A command inside `$(…)` is missed for the same reason. The only pipeline-aware path is the base64 decode check.

The project already has, or is getting, a shell command finder that knows runners, quoting and nesting depth. I would rather use it than grow a second tokenizer here. I plan a small `LineCommands` class that reads the line's words once with plain strings. It lets the finder report each command with its depth, and calls `whatCommandShows` on that command's own words, program first. `whatCommandShows` then takes words and a name instead of raw text. `wordsOf`, `programWord`, `mayStartCommand`, `mayShowSecret` and `revealsByOption` all go away. Results from several commands on one line combine with `std::max`, so `Shown` is reordered to nothing, credentialFile, secret. The decode check stays line-wide: `decodesSecret` runs over all the line's words, with only command-ending operators marked as operators, so `kubectl get secret … | base64 -d` still counts.

Echo and printf need care. `echo hello` must not be flagged. A literal or a `$VAR` piped into base64, xxd or sha256sum is as revealing as the value itself. `holdsRevealWord` gains an `echoOnly` out flag. A line whose only known word is echo or printf passes only if it holds a `$` or names an encoder, and `namesEncoder` scans word runs against `CommandLineSecrets::encoderNames()`. Inside the finder, the `wanted` filter accepts an encoder command, or an echo/printf that has a variable or feeds an encoder through `|`. The callback keeps the last command at each depth. When an encoder directly follows a literal through a pipe at the same depth in the same word list, the line counts as a secret.

For long lines, the old split at 256 characters let long ones skip the word screen. I now read at most 4096 characters of any line and screen every line with `holdsRevealWord`. That keeps the cost flat on minified scripts and dumps without letting long lines through unscreened.

Without a prompt, a line starting with one or more `+` and a blank is treated as a trace, so it counts as behind a prompt, and the command starts after the pluses. For glued output I take a prompt key from the command's own prompt: `user@host:` when there is an `@` and a later colon, otherwise the whole trimmed prompt. There is no key when the prompt lacks a mark or is a bare `#`, which a comment would resemble. In each output line I look for the key at a position where `ShellPrompts::of` finds a command. The trimmed text before it becomes a span, and the loop resumes at that prompt so its command is read next.

Tests should pin down these cases:
- A reveal after `&&`, `;` and inside `$(…)` is flagged.
- `echo x | base64` and `echo $TOKEN` are flagged, while plain `echo hello` is not.
- A `+ kubectl get secret …` trace is flagged.
- Glued output is marked and the following command is still judged.
- A bare "pwgen" line in a listing stays unflagged.
- A line far beyond 4096 characters is handled without trouble.